SQL statements cannot call stored functions today. A call like f(x), pkg.f(x), or owner.f, with or without parentheses, fails as an invalid identifier (ORA-00904). It should resolve to the stored function and take the function's declared RETURN type, so user-written PL/SQL functions work inside queries the way they do in Oracle.

The SQL resolver only knows built-in functions, pseudo-columns, columns, sequences, select-list items and host values. A name it cannot place falls through to Invalid, or to the 904 error in ResolveFunction. The catalog interface has no way to ask about stored functions. So I am adding a virtual FindFunction to Catalog, with a default that answers false. The engine runs on SQLite, so SqliteCatalog overrides it. It reads the position-0 result row from the kestrel$arguments table and prefers the session user's own unit, then a standalone function over a packaged one. It fills in OWNER.[PACKAGE.]NAME and the return type, falling back to VARCHAR2(4000) when the declared type is empty.

I am putting this in the catalog rather than in the resolver because the resolver already reaches all metadata through this interface. The qualifier is ambiguous: it may name a package or an owner, and the query accepts either. Names with more than two parts are rejected. Tests should cover f, pkg.f, owner.f, the same name in two schemas, and a name that matches nothing, which must still raise 904.